Rendering is slower than it should be in the tight per-frame loops of the synth engine: the plain frame loop and the pitch-sweep loop in render_run, and the per-frame loop in phase_chains. Their bodies are so short that loop bookkeeping takes a noticeable share of each frame. I want these hot paths to run faster with output that stays bit-identical.

In render_run, the frames_loop lambda is a while loop over f up to end. Each frame does one phase step, a wrap against CYCLE, and the level write. The sweep_loop lambda is the same shape as a for loop. phase_chains calls frame(0), copies steady_freqs into freq, and then calls frame(i) for every later frame one at a time. The work per frame is tiny, so the increment, compare and branch of each loop cost a real fraction of the body. Asking GCC for an unroll of 4 on frames_loop and sweep_loop changes no logic. It is only a hint, so other compilers will probably ignore it.

For phase_chains the loop is not a plain counted loop over a body the compiler can see easily; it calls the frame lambda. I unroll it by hand: four frames per turn while i + 4 <= frames, then a remainder loop finishes the rest. Frame 0 and the tail that writes out[k][frames - 1] and the gate level stay as they are, and the frames <= 0 early return still guards everything. The remainder loop covers short runs, where frames is from 1 to 4. Tests should compare output against the current code for frame counts 1 through 9, so that both the unrolled part and the remainder are exercised, and for runs where a phase wrap falls inside an unrolled group.